The ratio and average columns of the stats table are computed by parsing the spectrum cells' text back into numbers. They should use exactly the numbers those cells show, treating cells with no peak ("--"), "NaN" or an infinity as showing no number.

Today `RecomputeStats` writes each spectrum cell with `FormatRoundedIntensity`, or "--" when there is no peak. It then derives the other columns from that text. `RatioCell` re-parses the ratio header and runs `text::TryParseNumber` on cells A and B. `RowAverage` parses columns 1 … count and averages whichever succeed. This round trip depends on the separator and on what the parser accepts. If it probably takes "NaN" or "inf" as numbers, those would leak into averages and ratios. Hardening the parser would still tie the arithmetic to formatting, so I would rather record the numbers directly.

While filling each spectrum cell, I'll store `ShownIntensity(peak)` in a per-row vector. That value is nullopt without a peak, otherwise `nearbyint` of Y plus 0.0, which turns -0 into 0, and nullopt when the result is not finite. It only matches `FormatRoundedIntensity`'s half-to-even result under the default rounding mode. `RatioCell` and a local average then read that vector. `RowAverage` leaves the header, so its other callers still need a look. Tests should pin down a height of 2.5 counting as 2, NaN and infinite heights being skipped, and a ratio whose B cell is "--".